Input events stamped before the cut-off should be dropped for the whole hold period. Today the first event stamped at or after the cut-off clears it. Any older, earlier-stamped event that arrives after that, such as one delivered late or out of order, then gets through. That defeats the cut-off.

Drops decides in one combined test. It returns true only while the hold is running and the stamp is before *m_cutOff. Every other case falls through to m_cutOff.reset() and returns false. So a single event stamped at or after the cut-off ends the cut-off early, even though the hold window (the comment speaks of an hour) is still open. Only the clock should end it. I split the logic into two steps. First, when m_clock() - m_setAt >= Held, the hold has lapsed, so I reset and let the event through. Otherwise I keep the cut-off and drop exactly the stamps that the wrapping signed difference places before it. I do not move the cut-off forward to the newest stamp, because it marks a fixed moment.

Edge cases stay as they are. A stamp equal to the cut-off is not dropped, and the int32 cast keeps the 49-day wrap handled. Presumably an earlier guard returns when no cut-off is set, and I should confirm that before relying on dereferencing m_cutOff. A test should check three things. After a later-stamped event passes, an earlier-stamped one is still dropped within the hold. Once Held elapses, everything passes. A stamp equal to the cut-off is never dropped.